"Scan now" is run straight from the main window today. The window holds the manual check's favorite, whether it is waiting for a scheduler run to finish, and a pointer to its worker. This mixes check logic into UI code and makes it hard to test apart from the window. The manual check should live beside the scheduler as its own piece. The window should only react when a check finishes.

Right now MainWindow keeps three pieces of state for "Scan now": m_manualFavorite (0 means none), m_manualWaiting for when a scheduler run has to release the favorite first, and a QPointer to a ManualCheckWorker. StartManualCheck and a two-argument ManualCheckDone(text, error) drive it. I want this to be a monitor-level object next to the Scheduler. MainWindow would then own one ManualCheck pointer, created in CreateScheduler from the program state, the scheduler and the services. Its Finished signal would connect to ManualCheckDone. I am not adding more members to the window, because that would keep the coordination with the scheduler stuck in UI code.

The done handler gets more arguments: the favorite id and the changed group. That way the window can refresh the right favorite without remembering which one it started. Its header moves from ui/ to monitor/, so the includes in the tests have to follow. A benchmark function already named ManualCheck would clash with the new class, so it needs a new name. Tests should pin down two things: a check that waits for a running scheduler pass still starts afterwards, and Finished reports the right id.